The presence tests for the QuickTime engine check two related behaviours in two separate cases. One covers an `IsQuicktimePresent` error: the state stays unknown and the question is asked again. The other covers an engine reported absent: later clients remember this and skip the connection. Each case sets up its own scripted server and clients. Neither shows the full sequence of an error, a retry that answers "absent", and then a client that no longer asks. I want one test that walks through that whole sequence. It should also confirm that no codec catalogue is requested unless the engine is present.

Today `PresenceErrorLeavesTheStateUnknownAndIsAskedAgain` scripts `IsQuicktimePresent` to fail every time. It checks that `PresenceState()` is `kPresenceUnknown`, recreates the client, waits for a second presence query and checks that `GetQuicktimeImportCodecs` is never called. `AbsentEngineIsRememberedByLaterClients` scripts a plain `false`. It checks `kPresenceAbsent`, then recreates the client and checks that the query count does not grow and that `OpenMovieFromFile` returns false. The two tests together never show the step from unknown to absent. That step is the part that needs pinning down: an error must not be cached, and the retry's answer must be. Merging them also means one fewer scripted server run, in line with the missing- and unstartable-executable cases I am folding together elsewhere.

I will script `IsQuicktimePresent` with an array of two responses: the error first, then `false`. I still need to confirm the script runner hands these out in order per call. If it does not, the test is wrong. The first client must see `kPresenceUnknown` and report QuickTime unavailable. After one `Recreate`, the second client must also report it unavailable, and the state must then be `kPresenceAbsent` with two logged queries. A further `Recreate` must leave the count at exactly 2, and `OpenMovieFromFile` must return false for that client.

The catalogue check moves to the end of the test. At that point it covers both the unknown and the absent phases at once, so its comment becomes "unless the engine is present". I considered keeping a third response in the script to show that the count really stops at 2. But an exact count of 2 after the last recreate already pins that down, and any extra call would fail the assertion.